Mission 26's play-through tests cover only the losing path, where nothing is done around the quake. No test shows the mission being won by clicks and keys. A winning run is wanted: shut off the gas and bus the residents out before the quake, then after it fight the fires, fetch the injured and lead everyone left away, ending with a good evaluation and few dead. Such a run is already known to stall today because the full buses never leave, and it should be recorded so the blocker is visible.

The fixture reaches mission 26 from mission 1 through the mission jump. The one existing test, LeftAloneThroughTheQuakeTheOperationFails, does nothing and expects failure. I want a second test that plays the mission properly. It would open the game with sample data, seed with kSeedM26, get into mission one, call playMissionTwentySix, print the tick, ToteCount and Money, and expect fewer than 6 dead and evaluation 1.

The winning line runs like this. Gas goes off at both houses, and 25 residents go into the buses before the quake, nine of them home in the first house. Afterwards the injured pedestrian is fetched and the shaken three are caught. By tick 30000, 37 of the quarter's 45 people are aboard. The buses then never drive off. The mission's parked cars stand in the lanes of the quarter's roads: (39) at (1069, 1617) on the entry road's bend, and (38) at (553, 1425) on the exit lane toward (-150, 1427). A bus following the road home waits behind them for good, the others queue behind it, and time runs out at tick 54000.

Missions 4 and 25 share these roads, so moving the cars inside this mission alone is probably the wrong fix. The roads themselves need laying beside those places, and that touches the other missions. I'll say so in a comment rather than patch around it. Until then the test carries the DISABLED_ prefix and records exactly where the run blocks. The file header should also describe the won path. The test pins down the outcome rather than the route: a bounded death count and evaluation 1.